Our exported dialog entry for the date picker catches every exception and quietly returns 0, so a failure looks like the user cancelled. Other exported dialog entries handle failures differently, or not at all. All entry points should handle failures one consistent way, without reading as a cancel.

Right now Call_dlg111 checks for a null record, then runs the calendar dialog inside a try block whose catch (...) returns 0. That 0 is the same answer the caller gets on cancel, so any failure looks like a user choice. Call_dlg100 has no handler at all, so an exception there would escape across the extern "C" boundary. I want one shared policy in the guard from EntryGuard.h instead of a local try/catch in each entry. What the guard does with a caught exception still needs a look. It probably reports it rather than staying silent, in line with the pickPath fix that refuses to let a too-long path pass as a cancel.

I move the body, including the null-record check, into a lambda returning std::int32_t and return the guard's result. A null record still returns 0, and the 1 for a chosen date is unchanged. Call_dlg100 gets the same wrapping. A test should throw from inside a wrapped entry and check two things: nothing escapes the exported function, and the failure is handled the guard's way rather than coming back as a plain cancel.